The song tool cannot tell me whether the program will accept a song file. A song can build and dump cleanly and still be refused by the program. I want a `check` subcommand that loads a song exactly as the program does. It should print the message the program would show, or a short summary if the song loads.

Today the program loads songs inside Shell::LoadSong. It opens the file, reserves the 4194304-byte song pool, persists through a CArchive and maps each exception to its own box text, such as "Invalid Song Version Number". The tool's renderer uses its own ReadSongFile and its own pool constant. So the tool does not judge a song the way the program does. The fix is to lift the program's loading into one shared loader. Shell, render and the new check command all call it. It returns an outcome, the text and caption, and whether to compact the heap. I do not want to copy the messages into the tool, because copies drift apart. Shell keeps its wait cursor through a callback and keeps its own clean-up for a refused pool.

In the main file I add a `check` subcommand that takes one required song argument. It dispatches to CheckCommand with std::cout and std::cerr. The test builds a valid song and expects ": loads; " and " left of 4194304" in the output. It then cuts the file to 40 bytes and expects "Invalid Song Version Number" on the error stream. Finally it points at a missing file and expects "(Can't Find File)". Each failure returns 1.